Several test sources no longer match the project's formatter style. Long lines go past the column limit, and some wrapped calls are not broken the way the formatter would break them. Because of this, a format check fails or reformats these files on every run. The goal is to bring these tests into line with the formatter without changing what any test does.

In the PhpBootTest nested-call test, the workersListed lambda has a for loop that counts occurrences of "processId" in the getMetrics reply. The whole loop header sits on one line, which is too long. I will wrap it after the loop condition so the increment, which searches again from at + 1, goes on its own continuation line. The ASSERT_TRUE around Vorn::Test::waitFor, with its 120-second timeout and its predicate (a "result" in deep's output or at least 20 workers listed), is also laid out differently from what the formatter produces. I will re-break it in the formatter's style and keep the trailing streaming of deep.out().

The other test file needs the same treatment. That covers the boot(...).booted() assertion in the blob host fixture and the Row initializer list in the PHP replies test. Only whitespace and line breaks change: the strings, counts, thresholds and timeouts stay exactly as they are. For that reason I won't add any test. The check is that the formatter leaves these files untouched afterwards, and that the suite still builds and behaves the same.